The e-bill reader's free functions use capitalised names: ReadEBillPage, CountEBillBlocks, EBillLabelText, EBillBytes and EBillColumns. Related helpers such as the HCFA box helpers and EBillFilePath do the same. Local helpers in this code use a leading lowercase letter, so the public functions look like types or VCL-style methods. They should be renamed with a leading lowercase letter. Their behaviour stays the same, and every caller, including the tests and the fuzzer, must build against the new names.

The reader's source file defines eBillBytes-style helpers under capitalised names. EBillBytes wraps a string_view in a byte-source lambda. EBillLabelText cuts Width characters from a column of a given line. ReadEBillPage scans a block and fills its Labels by walking EBillColumns(). The string_view overload of ReadEBillPage forwards through EBillBytes. CountEBillBlocks counts lines. Struct members such as Lines, MoreLines and Labels, and type names like TEBillPage, start with a capital, and so do these functions. Local helpers like numberedLines, labelOf, column and nextLine do not. I want functions to read lowerCamel and types, fields and VCL methods to keep PascalCase.

The change is a pure rename. No body logic changes: the same min/memcpy source, the same index bound in the label text, the same scanner loop. The callers inside this file also have to follow, namely the loop over eBillColumns() and the overload's forwarding call. I could keep the old names as inline aliases for a transition, but everything that calls these is in this project, so I'd rather rename the declarations in the header and fix each caller. Leftover aliases would just keep both styles alive. The header comment on Labels mentions the columns function and needs the new spelling too. eBillColumns, eBillFilePath, hcfaHeight, hcfaBoxes and hcfaBoxRect are renamed in their own files in the same sweep.

The other callers are the reader tests, the fuzz entry point and the viewer tests. Those tests already pin the behaviour: block counts, line splitting on CR LF, LF or CR, label widths, and the display cut. No new test is needed. The existing ones only need to compile and pass unchanged against the new names. I still need to grep for any remaining capitalised uses, for example in the viewer form itself, so the build doesn't break on a forgotten call.